Digits-only boxes in the editors filter typed keys, but pasted, dropped or input-method text can still slip letters into them. Blank-to-underscore boxes also let pasted blanks through. That puts values into the file that it can't hold or read back. An update should refuse such text with a clear message saying what the field may hold.

In this file, update checks refuse input through RefuseInput-based helpers such as RefuseUnstorableChar and RefuseUnreadableField. Each builds a message ending in "so nothing was stored. Please correct it!". The input box now gains keepsKeyRule(), so an update can tell when a Digits or DigitsAndPoint box holds more than digits (and "."). It also gains ruledText(), which gives a BlankToUnderscore box's text with blanks turned into "_". What I still need here is one helper that tells the user what the field may hold. I'll write RefuseDigitsOnly(field, withPoint). It says "may hold digits", adds " and a decimal point" when withPoint is set, and ends with the usual closing sentence.

I'm not stripping bad characters silently, because that would store a number the user never typed. The callers in the editors still need a look. Each digits box should call keepsKeyRule() before parsing and refuse with the right withPoint flag. Name boxes should read ruledText(). The tests should pin down that the message names the field and that the point wording matches the box's rule.